The benchmark driver reads the headless app's multi-megabyte answers from its output pipe 64 KiB at a time. This forces many small reads per answer and keeps the driver's cost high. It should instead drain as much as the app's pipe can hold in one read, so large answers arrive in few system calls.

Today `read_answer` grows `buffered_` by 1 << 16 bytes, reads up to that much from `output_`, and trims the buffer back to what actually arrived. It throws if the read returns zero or less. The app side now widens its stdout pipe to 1 MiB when stdout is a FIFO and writes each answer with `writev`. After that, a 64 KiB read leaves most of a full pipe unread and costs the driver extra trips per megabyte. I'll name the read size as a constant, `kReadBytes`, set it to 1 << 20 to match the widened pipe, and use it both for the resize and for the read length.

The resize-then-trim pattern still works at the larger size. The cost is a temporarily larger buffer; with `kAnswerRoom` at 8 << 20, a 1 MiB step seems fine. The app may fail to widen the pipe, and it ignores a refusal. Then reads just return less, so nothing breaks. A test should check that answers larger than 1 MiB, and ones spanning several reads, come back whole.